Shaping a plain small-field line with its fields reads the line's text twice. The line is classified column by column first, and then, with AVX-512, columns 9 to 72 are loaded again to read up to eight data fields. This is a hot path for large models. It should load the line once and produce the column classes, the data-column masks and the quick fields in one step. The results must be exactly what the two separate reads give today, including for lines that carry a continuation mark in columns 73 to 80.

Today ModelCheck::shape_plain_line calls read_line_columns. For a small-field line it then builds the column masks for columns 9 to 72 in a local data_bits lambda, shifting the low word right by 8 and taking the low byte of each high word into the top. It works out the field count from min(size, 72), and calls quick_fields, whose AVX-512 path reloads columns 9 to 72 with a masked load padded with blanks. I want a single entry point, declared next to quick_fields, that fills LineColumns, ColumnMasks, the fields and QuickForms together. With AVX-512 it reuses the one vector load of the line. It returns false exactly when read_line_columns would, and in that case the other outputs are not complete.

I am moving the mask building and the field count into small inline helpers in this header so the caller and the new function share them. That is why the header needs line_columns.h and algorithm. The field-count rule stays as it is: nothing up to column 8, otherwise ceil((end − 8) / 8) fields. The AVX-512 guard and target attribute move to a shared header so the column reader and the field reader agree on one macro. The field writer is split out of quick_fields_avx512 so it can take an already loaded vector and the minus-sign bits.

The fields are read before the code knows whether the line is large-field. So the caller must throw away the forms for a large line when fields are read, reset the forms when fields are not wanted, and then still build the masks for a small line. A test should check that the combined call gives the same masks, forms and per-field form, start, size and integer as the one-by-one reader. It should include short lines and lines with a mark in columns 73 to 80, which must not leak into the data fields.